When I export only part of a source tree into a folder that already holds an earlier, fuller export, the rewritten index.html forgets the other pages. Their links to procedures disappear. A partial re-export should rebuild the index and links so they still cover every page already in that export, without rewriting those pages.

RunDocumentation currently builds the catalog only from what CollectSources finds under the paths given. When I export a subset, the catalog, and with it the index and the cross-page links, knows only that subset. Pages from the earlier run stay in the output folder, but nothing points to them any more. The export manifest already records each page's source, so I can read it and take in every source that lies outside the given roots and still exists as a file. Those sources get read and added to the catalog, but they are not checked and their pages are not written. Marking them with -1 in pageSources lets the writing loop skip them.

There are some edge cases. A manifest entry in another format is skipped by checking its extension. A page already owned by a given source keeps its owner. An unreadable extra source is dropped quietly rather than failing the run. In the test, an export of "gone" into out/gone, where the folder still lists sub/b.pb.html, I assert that out/gone/index.html still links to sub/b.pb.html#OpenDoor. After sub/b.pb is removed, the existing checks cover the page being cleaned up.